When a run prints several models one after another, every coefficient row computes its P value afresh with FPROBU from the squared T value and the residual degrees of freedom. The models share most of their coefficients, so the same P values are computed again and again. Repeated P values should come back without being recomputed. They must stay exactly FPROBU's results, bit for bit, and the missing-degrees-of-freedom case must still report its error as it does today.

Today print_estimate takes t = value/se and df = DATSET.NOB - NPMOD. It then uses P_NONE when df < 1 and otherwise calls FPROBU(t*t, 1, df) for every row. Because successive models repeat coefficients, the same (tt, df) pairs recur, and each one pays for a full distribution evaluation. I want a small fixed table keyed on the exact bit pattern of tt together with df. Keying on the bits rather than comparing doubles keeps values that differ in their last bit apart. It also lets NaN, which never equals itself, match its own stored copy, so the result is identical to a fresh FPROBU call. A direct-mapped table of 1 << 9 slots, indexed by a multiplicative hash of bits xor df, is enough. A collision simply overwrites the slot, so there is no eviction bookkeeping. df of 0 marks an empty slot. That is safe only because df < 1 never gets cached: it goes straight to FPROBU every time, so FPROBU's error report on IER repeats on each call.

I'll make the function public in the header so a test can reach it. The test should compare bits against FPROBU over several groups: repeated values, a value and its next representable neighbour, the same tt with different df, and 0, tiny, huge, negative, infinite and NaN inputs. It should also feed in more distinct values than the table holds, replay all the calls in reverse, and check that IER matches for df 0.